When the band count changes, each band gets a placeholder frequency. On the music and mic EQs, bands 7 and 10 are locked, yet they keep the generic placeholder. They should sit at their fixed frequencies, 630 Hz and 2500 Hz, from the moment the count is set. Right now a locked band can report a frequency outside its own limits.

In setBandCount, the first loop (only its tail is in view) probably fills placeholder frequencies for the new count. The final loop then calls setBandLimits for each band and resets number and gain. It never checks the placeholder against the new minFreq/maxFreq. A locked band's limits pin it to one frequency, so its placeholder is left outside that range. That holds until something else clamps it.

The fix is to clamp band.freq into [minFreq, maxFreq] right after setBandLimits, using clampNumber with minFreq as the fallback. I'd rather do this than special-case locked bands in the placeholder tables. The limits already encode the lock, so clamping covers every band uniformly. For unlocked bands the placeholders should already lie inside their limits, so nothing changes there, though the test will confirm that. The test should cover several EQs and counts and check each band's frequency, type, q, zero gain and number. It should also check that the frequency lies within the limits, with locked bands at 630 Hz and 2500 Hz. A gain set beforehand should still come back as zero.